The two helpers that run work under another account, one running a program and one running a function in a child process, each carry their own copy of the same code. Both copies look up the account's supplementary groups before forking, and both wait for the child and turn its end into a status code. Because the blocks are duplicated word for word, a fix made to one can silently miss the other. Fold them into one shared place so the two paths behave the same and stay that way. What callers see should not change.

Today runAs and runFunctionAs each decide switchUser the same way: the effective uid is root and the target uid is not 0. Each then builds a vector of 64 gids and, only when switching, calls getgrouplist with the account's name and primary gid. If the call fails, meaning the buffer was too small, each resizes to the count getgrouplist reported and tries once more. A second failure sets the count to zero. The vector is then trimmed to the count, and if it ends up empty the primary gid is pushed in. After the child is forked, both functions loop on waitpid while it fails with EINTR and give 127 on any other error. A normal exit gives the exit status, a signal gives 128 plus the signal number, and anything else gives 127. All of this is repeated word for word, and runAs even carries the comment about the child only being allowed plain calls while runFunctionAs does not.

The need is maintenance, not a behaviour bug. Two copies of the group lookup and two copies of the status decoding drift apart easily, for example if someone changes the retry or the 127 fallback in one place only. I'll move both into the anonymous namespace next to addSystemGroup. groupsOf(const Account&) will hold the lookup with its comment, and exitStatus(pid_t) will hold the wait and decoding. They go in the anonymous namespace because they are file-local details, not part of the interface.

One small difference: when not switching, the old code left groups as 64 zeroed entries that were never used. I'd rather have an empty vector, so each caller becomes switchUser ? groupsOf(as) : std::vector<gid_t>(), made const. Before I rely on that, I need to check that nothing in either child branch reads groups when switchUser is false. The setgroups call is probably guarded by switchUser, but that needs a look. If it is guarded, the empty vector is harmless and a little more honest.

The most important part is that groupsOf is still called before fork, in the parent. getgrouplist may read NSS files or take locks, and the child of a multi-threaded parent must not do that. So the call stays exactly where the old block was, before fork in runAs and before pipe2 in runFunctionAs. exitStatus runs in the parent after the child is done, so it has no such limit. In runFunctionAs it still comes after fds[0] is closed and the output is moved into *out, so the order of reading the pipe, closing it, and waiting stays as it was. Reading the whole pipe before waiting matters, because otherwise a child that fills the pipe could block forever.

Edge cases carry over unchanged. A second getgrouplist failure still falls back to the primary gid alone. A negative n is still clamped to zero before resizing. The retry still happens only once. EINTR is still retried without limit, and other waitpid errors still become 127. The error paths before fork, where pid < 0 or pipe2 fails, return early and never reach exitStatus, as before.

No new test is needed for a refactor that keeps behaviour. The existing tests that run programs and functions as a created instance account, and check exit codes and group membership, should still pass. If I add anything, it would be a check that a child killed by a signal reports 128 plus that signal from both entry points, and that a user in an extra group sees it in the child, so the two paths are held to the same behaviour.